The byte-text fuzzer checks every search and count against reference implementations, but it only ever exercises whichever kernel set the process selected at startup. On a machine with vector kernels, the scalar set and any other sets the CPU supports go unfuzzed. A vector scan could also be off by one at the edges of a range, where the range ends sit close to the vector width, and these harness checks might never notice. Every input should run under each kernel set the CPU can execute. Each set's byte scans should also be compared directly with the scalar set's results over arbitrary ranges.

Right now LLVMFuzzerTestOneInput builds a Case, constructs the Reference, runs check_byte_matches, check_two_way and check_searchers when the pattern is non-empty, and runs check_units and check_census when both text and pattern decode as UTF-8. All of that goes through the process's current kernel selection. Switching sets therefore means changing the body to run once per set. I move that body, unchanged, into a check_all(Case, Draw) so the loop over sets only has to call it.

For the loop I iterate text::available_kernels() and call text::use_kernels(k->name) on each set. If that call fails, the fuzzer reports "a kernel set the CPU runs was refused", because available_kernels should only list sets the CPU runs. A subtle point is that Draw is consumed as checks pull values from it. If every set shared one Draw, each set would meet different queries, and a disagreement could hide behind a different random path. So I copy draw into per_set for each set. That gives every set the same sequence of queries, which is what makes the runs comparable. It assumes Draw is copyable with value semantics, and I should confirm that.

The end-to-end checks only catch a kernel bug if some searcher path happens to hit it. So I also add check_kernels, which calls rfind_byte, find_pair8 and rfind_pair8 on both the chosen set and scalar_kernels(), then compares the results. For up to 8 queries it draws two offsets in [0, size] and orders them into from and end. The byte comes from the pattern when there is one, so hits are likely. When the pattern is empty it comes from the text. The loop condition stops it when the text is empty, which also keeps draw.below(t.size()) from being called with zero. For the pair scans, the span is 1 plus a draw below min(size, 80). The two RarePair offsets are drawn below span. I clamp the window-start range to last = size - span + 1, so every pair probe stays inside the text. span is at most size, so last is at least 1 and cannot underflow. Both lo and hi are clamped by min, so lo ≤ hi still holds. The compared bytes come from the text, so matches really occur.

Edge cases I want covered include empty ranges (from == end), ranges shorter than one vector, and ends at every residue modulo the vector width. The random offsets give all of these over time. The scalar set compared against itself is a trivial pass, but that is harmless. The companion code-point fuzzer gets the same treatment, with a check_kernels of its own over the 32-bit scans, counts and surrogate test. Its header comment should say that each input runs per kernel set.

What the tests should pin down is this. For any range and pair inside bounds, each vector set returns the same index (or not-found) as the scalar set. The full searcher and unit results agree with the reference under every set. A set listed as available is never refused.